Ctrl+Backspace is bound to a command that does nothing, and Ctrl+Delete does nothing either. Both should delete to the word boundary, the same range Ctrl+Shift+Left/Right would select, as a single undoable step. Undo should name the step, and the commands should show a status prompt and tool tip. Go to Line also needs a prompt.

Today ID_EDIT_BACKSPACE_WORD (37002) is bound to Ctrl+Backspace but has no handler, so the key does nothing. There is no Ctrl+Delete command at all, and Go to Line (37127) has no string. In the string table the action labels run only up to "Auto Indent" at 8629, so undo has no name for a word deletion. I am adding the view handlers, DeleteWord/BackspaceWord and a DeleteBetween helper. That means two new action labels, "Delete Word" at 8630 and "Backspace Word" at 8631. It also means prompt strings for 37002, the new 37006 and 37127. Each prompt is written as status text, then a line feed, then the tool tip. The labels have to match EDITACT_DELETEWORD and EDITACT_BACKSPACEWORD so that the undo menu reads "Undo Backspace Word".

To decide the range, I reuse the Ctrl+Left/Right word step. I don't write a separate scan, so the deleted range always matches what the selecting move selects. Some edge cases need care. A selection is deleted the way plain Delete or Backspace does it. Nothing happens at the start or end of the buffer, or when the buffer is read-only. Deleting across a line break has to work too. The tests should cover the undo labels, a single undo that restores everything, and the tool tips "Go to Line", "Delete Word" and "Backspace Word".